The buoyancy tables label their load column "重 量" (weight), but they report buoyancy, so that column header should read "浮 力". This affects the caisson per-metre buoyancy output and the counterfort buoyancy moment table. Readers of the printed calculation sheets should see the correct quantity name.

In the counterfort test HandWorkedBuoyancy, only FKVV_00.PFM is parsed. Its first row is the "浮力の算定" title and its second row is the "名 称, 形状寸法,数,V, γ－γ',W" header, so the existing checks are already correct. The companion moment table, FKVM_00.PFM, is never looked at. The caisson test expects "重 量" in the FRKVV_00.PFM and FRKVVV00.PFM headers, which is probably because the buoyancy writers reuse the header text from the weight tables.

Once I change the header text in the writer, I update the caisson expectations to "浮 力". For the counterfort, I add a check that row 1 of FKVM_00.PFM reads "名 称,浮 力,重心座標,重心座標,W･x,W･y". A single inline parse_table call is enough, since I only need that one row. The comment now talks about "tables", plural. I should also look at whether any other buoyancy writer still prints "重 量", while leaving the real weight tables unchanged.